In high contrast, the frame panel still paints its face in whatever BackColor holds and its outline in a fixed border colour. Text and children can become unreadable. When system colours are on, the panel should follow the theme's face and text colours, and switching back should restore its own BackColor.

Today iFrame builds its brush straight from TranslateOleColor(backColor_). It does that in SetBackColor, in ReadProperties, and in WM_SYSCOLORCHANGE, where it only acts if BackColor is a system colour. Paint draws the outline with kFrameBorderColor. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN fallback sets the background from backColor_ too. Nothing lets the panel follow the high-contrast theme.

I'll add a flag, systemColours_, and a public SetSystemColours(bool). I won't overwrite backColor_, because BackColor is a saved property. Clobbering it would persist the wrong value, and the panel could not go back to it afterwards. FaceColour() picks COLOR_BTNFACE or the translated BackColor. RenewBrush() takes over the three copies of the brush-swap line. The ctlcolor path must use FaceColour() so child backgrounds match the face. When the flag is on, the border uses COLOR_WINDOWTEXT. WM_SYSCOLORCHANGE must also renew the brush in system-colour mode, since the theme's face colour may change. Toggling the flag should redraw the children too, not only the panel.

Tests should check that, with the flag on, the face and outline take the theme colours. BackColor should keep its saved value, and turning the flag off should restore the old face.